Every test that asks for a fresh PostgreSQL database leaves that database behind in the test cluster. Over a long run the cluster's data folder grows by one database per test. Databases made for tests that have already finished should be cleaned up. A database the current test is still using must not be dropped, even when that test asks for more than one.

Right now freshPgDatabase connects to the server, drops any database with the chosen name, and creates it again. Nothing ever removes a database once the test that asked for it is over, so every test adds one more database to the cluster. I can't drop a database when the helper returns, because the test still needs it. The helper has no teardown hook, so I'll keep a static record of which test made which database. I'll take the test's identity from gtest's current_test_info, built as suite name plus test name. That is why the header now needs gtest and utility.

On each call I drop every recorded database whose owner test differs from the current one, then record the new one. A single test that asks for several databases keeps them all. I use WITH (FORCE) in case a connection from an earlier test is still open. I ignore errors from these cleanup drops, because failing to clean up should not fail the current test. If there is no current test, the name is empty. The last test's databases outlive the run. A test should check that an earlier test's database is gone while the current test's databases remain.